When no password is set, anyone on the local machine can log in through the web page and change relays and configuration. Until a password exists, such a login should only read. Every attempt to change something should be refused with a bilingual message that tells the user to set a password first, since that password also covers the remote port.

Today Admit refuses a Changer route only for a Viewer role, with "view_only". A login made with an empty password gets the operator role, so every Changer row (relays, config edits, backup, restore) goes through. I want a separate refusal for a session whose login had no password: 403 with a new catalogue key, "password_not_set", in English and German. The text should point out that the password also holds for the remote port. I am adding a Setup access level, which works like Changer but is still allowed for such a session, so setting the password itself stays reachable. The viewer check then has to treat Setup as a change as well. I am keeping the check in Admit rather than in each handler, so new rows are covered without extra work.

The test logs in locally with an empty password. It should then expect 403 and "password_not_set" on every Changer row, with no backend calls. /api/session should report password_set false with role operator, and /api/state should still return 200. The RouteWalk viewer expectation also needs to cover every row other than Reader, not just Changer.